Trees with many keyed nodes use more memory and time than they should. Every key's text is held twice, once on the node and once in the key-to-node lookup. Each add and lookup also pays for general-purpose hashing. Deleting and re-adding subtrees churns allocations, and a tree that has been emptied keeps holding large internal buffers. Adding, finding, checking and removing nodes by key must behave exactly as it does today, including the existing error messages for a duplicate or unknown key. Key storage and lookup should be cheaper, and an emptied tree should give its memory back.

Today TreeModel keeps a QHash<QString, std::uint32_t> in m_byKey that maps each non-empty key to its node slot. The Node already stores its key string, so every key lives in two places, and each QHash entry carries its own node allocation. add checks m_byKey.contains(key) first, before it resolves the relative or interns images. Later it inserts the key, which hashes and probes a second time. exists, findKey and removeId each work through the QHash as well.

My plan is to replace the QHash with an open-addressing table of (id, hash) pairs using linear probing. The key text is read only from m_nodes[id].key when the stored hash matches, so an entry costs eight bytes plus whatever slack the table has. A QSet of ids with a custom hasher would avoid the duplication too, but it would still allocate per entry. A plain vector with a power-of-two size keeps everything in one block. Growth happens in keyReserveOne, which doubles the table when one more key would push the load above 70 %, starting at 64 slots. Because the load limit guarantees empty slots, keyProbe's loop always ends, returning either the matching slot or the first empty one. I hash the UTF-16 data through std::hash<std::u16string_view> and fold it to 32 bits.

In add, I move the key step to the end of the checks, after the relative lookup, the capacity check and internImage. I reserve room, hash and probe once, and fail with the same message if the slot is taken. No other Fail comes after that point, so the slot found stays valid until I write KeySlot{id, hash} and bump m_keyCount. That avoids a second probe.

Removal needs tombstone-free deletion. keyErase finds the node's slot from its key's home position and then shifts later cluster members back. An entry stays put when its home lies cyclically in (hole, j]. The wrapped case, where hole > j, is the one most likely to go wrong, so I check both branches of that condition carefully. keyFind must return kNone for an empty key or when m_keyCount is zero, because the table may be empty and its mask meaningless. When the last node goes, I clear and shrink m_keySlots and reset m_keyCount. In the same branch I add shrink_to_fit for m_fenwick, which was only cleared before.

Two smaller costs come along. removeId builds a fresh subtree vector every call, so I swap in m_scratch to reuse its memory. A nested removal, for example from a signal handler, simply gets an empty vector. I hand the vector back only if its capacity is at most 4096, so one huge delete does not pin memory. internImage does a linear comparison when there are at most 16 names, since real image lists are tiny, and falls back to m_imageIds otherwise. The header needs the new members and helpers in place of m_byKey, and I include <functional> and <string_view>.

Tests should cover several things. A duplicate key must fail with the old message and leave the tree unchanged. A key must be usable again after its node is removed. Enough keys to force several table growths must all still resolve afterwards. Removing nodes from the middle of a probe cluster, including one that wraps past the table's end, must leave the others findable. exists and item must reject an empty key. An emptied tree must accept new keyed nodes. A batch that removes everything and re-adds nodes into reused slots exercises most of this together.